When the host unloads the plug-in library, any drawing the library still publishes is never freed. The library frees a drawing only when it builds the next one, so the last one leaks. The new SVG drawing command makes this matter. The host should free that drawing before it unloads the library.

Right now the destructor of Plugin calls dlclose on handle_ when the handle is non-null and does nothing else. The library keeps the drawing it published in the word behind drawing_. It frees that object only when it builds the next drawing, so the last drawing is still held when the host unloads the library. Once the library is unmapped, the host can no longer run the object's deleting destructor, because that code lives in the library. Releasing has to happen before dlclose, not after.

I'll add a ReleaseDrawing member. It casts the published pointer to graph::GraphBase, which needs the graph/Drawing.h include. It returns early if the pointer is null, otherwise calls Delete with zvqe::kDeleteHeld, then clears the word so a second call does nothing. The destructor returns early on a null handle, then releases, then unloads. A test should check that the published word is null after release and that releasing twice is harmless.